Creating a registry key in a hive is slower than it needs to be, and this shows when a large hive is read back and thousands of keys are created one after another. Each call does several map look-ups, and each look-up builds a new substring. A key that already exists still pays for a walk plus a second look-up. A deep key with no existing ancestors pays one look-up for every level. I want key creation to cost as little as possible, most of all for hives written parents first. Behaviour must not change: every ancestor is created, the original spelling is kept, and case-insensitive matching still works.

Today `HiveData::createKey` normalizes and case-folds the path. It then walks upward from the full path, calling `keys_.contains` on each prefix and collecting the lengths of missing prefixes until it finds an existing ancestor. It creates those prefixes shortest first and sets `path` on each after `try_emplace`. At the end it runs `keys_.find(folded)` again to return the entry. So an existing key costs two look-ups, and a new key under an existing parent costs two checks, an insert and a final find. Every check allocates a `folded.substr`. A deep new path costs one check per level, and each insert searches the map from scratch.

My plan starts with a plain `find` on the full folded path and returns it when found. Otherwise I collect the separator positions plus the full length as prefix ends. Because an existing key always has all its ancestors, the existing prefixes form a leading run. I check the parent first, since that is the common case when reading a hive back, and if the parent is missing I use `std::partition_point` over the ancestors to bisect for the first missing prefix. I could walk downward linearly instead, but bisection keeps deep new paths to a logarithmic number of probes. For insertion I keep an iterator to the last existing prefix and pass `std::next(at)` as a hint. This assumes `keys_` is ordered, which still needs a check. A freshly made child sorts right after its parent when that parent has no other descendants, and that holds for every parent created in the loop. I construct each `RegistryKeyData` with its path directly and return `at->second`, so the final find goes away.

Edge cases: a path with no separator, or an empty normalized path, gives a single end. In that case the parent iterator is the only element, bisection runs over an empty range, and the key is inserted with the end iterator as the hint. Tests should cover: an existing key returned unchanged with its original spelling; a deep new path creating every ancestor, each with correctly cased `path`; a mixed-case path matching an existing key; and creating a sibling under a parent that already has descendants, where the hint is wrong but the insert must still be correct.